Nothing stops the main queue's wake hook from being called after it has been replaced or cleared. A post copies the hook under the lock and calls it outside, so a host that clears the hook as its loop ends can still have that hook run on another thread, touching state the loop is tearing down. Replacing or clearing the hook should guarantee that no call of the old hook is still running or will start. A steady stream of posts must not be able to hold this up.

Right now `asyncAfter` copies `wakeHook_` under `mutex_`, drops the lock, and calls the copy. `setWakeHook` only assigns the new function under the lock. A poster can take its copy just before a swap and call it after `setWakeHook` returns. A hook that captures something the loop owns, such as a handle for pushing an SDL event, can then reach that state after the loop has cleared the hook and moved on.

I will keep the hook in a shared holder with a count of the calls running now. A poster increments the count under the lock before calling and decrements it under the lock afterwards, notifying a new condition variable when it reaches zero. The swap installs the new holder first and then waits only for the old holder's count to drop to zero. New posts already see the new hook, so no flood of posts can starve the swap. A simpler design that holds the mutex across the call would deadlock, because a hook may post or take a lock of the host's own.

The poster drops its reference while holding the lock. That way the swapper holds the last one, and the old function is destroyed on the swapping thread, outside the lock, since its captures might post as they go. Calling `setWakeHook` from inside a hook would wait on its own call forever, so the header must say that is not allowed. Tests should check two things. First, after clearing the hook, a hook call already in flight has finished before the clear returns. Second, a clear finishes while other threads keep posting.